Loading a saved scaffold project trusts the text fields and the element count stored for each facade. The facade name, the cross-brace macro, the height exceptions and the stair macro can come back with any length. The element list only rejects a negative count, so any positive count up to the largest 64-bit value drives the read loop. A damaged or hostile file can therefore take a lot of memory and time before anything fails. Loading should reject such a file early and give a readable reason naming the field.

Today vkiZelvorCephe::LoadHead reads the anchor offset, the staggered flag and the cross system, then goes on to the row and column checks. It never looks at the name. Load reads CaprazMakrosu, BoyIstisnalari and MerdivenMakrosu and goes straight to LoadElementList. That function accepts any count that is zero or more and loops until the stream fails. The comment there says a damaged count ends with the stream. A large count in an otherwise valid stream, though, still means a very long loop.

I want every read field held to a stated bound, and every failure to report the field by name. The reader helpers now offer MetinIcinde, which caps text length at DegerSinirlari::EnUzunMetin, and SayiIcinde, which checks that a count lies between 0 and a maximum. Both mark the stream corrupt with a message. In LoadHead I check the stream status and the name right after CaprazSistemi and return early on failure, before the grid checks run. In Load I chain the three macro checks and the stream status in front of LoadElementList, so the element list is never read after bad text. LoadElementList itself bounds the count by DegerSinirlari::EnCokEleman. The sloped facade and the facade collection get the same treatment elsewhere, so the rules match across the project.

Tests should cover several cases. A name or macro one character over the limit should fail with its field text. An element count above EnCokEleman should fail, and so should a negative one. A file written by the current code should still load without change.